A number cell shows its value rounded to its format: 12348 typed appears as "1.235E4", and 12.345 as "12.35". The exact value is kept behind the text, but reopening the cell's editor starts from the rounded text. Confirming without a real change, such as an accidental Enter, a refused paste, or a key typed and then deleted, silently replaces the value with the rounded one, which then flows into totals and saved files. Reopening a cell should show the exact value, and any entry that adds nothing new should leave that exact value in place.

Today StoreEdit checks isModified before ValidateEdit. It calls UpdateText, and only when the editor was modified, the cell is a data cell, and the logic yields an ExactValue does it record an anchor holding the typed number in stored units. UpdateEditor fills the editor from the cell's text, so a reopened editor holds "1.235E4", not 12348. Opening and closing sets no anchor. Typing 7 and backspacing marks the editor modified, and the value read back is the rounded text. Either way the exact value is lost, because the editor never had it.

My fix is to seed the editor with the exact value. In UpdateEditor I call a new LoadExactValue. It looks up the cell's anchor with FAnchors.Find against the current text, so a stale anchor whose text no longer matches is ignored. It skips pair anchors, loads ExactEditValue of the anchored number into the editor, and selects all so the user can still overwrite it. I keep the anchor in FEditAnchor so StoreEdit knows the value the editor opened with. The old eligibility test in StoreEdit (a data cell, a TNumField that is not a TDelimNumField, a float format) is now needed in both places, so I move it into AnchoredField. An alternative would be to skip storing when the text did not change. But the editor text would still be rounded, and a deliberate retype of the shown text should give the rounded value, as it does now.

StoreEdit then anchors whenever the field qualifies and the editor is either modified or opened on an anchor, provided TryGetFloat reads a number. Otherwise it only calls UpdateText, as before. ExactEditValue stops at 15 digits, so a value such as 0.1 + 0.2 opens as 0.3. If the number read back equals ExactEditValue of the opening anchor, I store the anchor's value itself, not FromDisplayUnits of the shown number. I call SetValue(shown) before UpdateText so the cell text is re-formatted from that number. Unit columns need the display conversion both ways, which ExactEditValue applies through Factor and Offset. Non-finite values come back unchanged.

The header needs the two private methods, the FEditAnchor member and a forward declaration of TxInplaceEdit. Tests should pin several things. ExactEditValue should pick the fewest digits, cap at 15, and convert units, for example Fahrenheit. On the grid, the editor should open on "12348" and "300.49", and refused pastes, refused letters, Escape and typed-then-erased keys should keep the exact value. Retyping "1.235E4" or "300.5" should still store the rounded value. A project-window test should confirm that item and ancillary quantities and prices survive reopening.